The positioned read loop, which copes with short reads and interruptions, lives only inside InputFile's private read. The input check is moving into a separate picture-planning step that needs the same reading from a plain descriptor. That logic should be reachable from the shared platform helpers so it is not copied.

Today InputFile::ReadInto carries its own pread loop. It resizes the buffer to the count and retries on EINTR. It stops early at end of file, trims the buffer to what was read, and on failure reports ErrnoWords of errno. The picture checks in CheckInput are moving out into a PlanPicture step. That step will probably need reads at offsets, for example for the RLE scan. A second copy of this loop would drift, so I want it as a free function next to WriteAll in the platform header, taking the descriptor, a uint64 offset, the count, the output vector and an error string.

The header then needs cstdint and vector. ReadInto becomes a one-line forward to the new function, with the same behaviour. The short result at end of file must stay a success with a shorter buffer, not an error, and the offset plus done still gets cast to off_t. A test should pin down three cases: a read past end of file returning fewer bytes, a read from the middle at the right offset, and a failing descriptor filling in the error.